The camera tool should open the webcam through its own V4L2 code, falling back to another route when the camera offers no format it can use. Pictures and recordings given with `--input` should still replay as before. The run loop still calls the old class-based openers for the camera and the input file. It needs to follow the new opening interfaces so that startup, busy-camera retries and recovery after the camera vanishes mid-stream keep working.

Today `runCamera` opens a recording with `FileSource::open`, passing rate, whether the rate was given, and duration. A live camera goes through a local helper, `openCamera`. That helper loops on `CameraSource::open(options.device, options.rate)`, takes the source once it appears, and otherwise decides from `retryAny` and the busy state whether to keep trying. The helper runs once at startup with `retryAny` false and failure defaulting to `NoCamera`. It runs again after a `Read::Lost`, with `retryAny` true and failure defaulting to `CameraLost`, once the old source has been reset so the device is released.

The opening code elsewhere is becoming free functions. `openCamera(device, rate)` returns an `OpenedCamera` with source, exit code and message. `openRecording(path, timing, error)` returns a `std::unique_ptr<FrameSource>`. Still pictures now load through dlib, and video goes through a separate opener. The new free `openCamera` now shares its name with my local retry helper. The two would overload legally, but a helper named `openCamera` that calls `openCamera` is needlessly confusing. So I rename the helper `openWithRetries` and leave its loop and outcomes untouched. The timing braces keep the same three fields, so the recording call only changes name.

What matters is that behaviour is the same. Startup must still give up on a missing camera and retry only a busy one. A lost camera must still retry on any failure and keep `CameraLost` as its default code, and an unreadable input must still exit with `InputUnreadable`. Tests should pin down those exit codes, the reopen after loss, and a still image replaying for the default duration when none is given.